On a defective slab near the end of an order, the rescue search runs whenever any remaining unit goes unplaced. That includes types the best packing already placed some of, so it wastes effort and can reshape the slab for no reason. The rescue should run only when a whole type got no placement. Tests also need a way to tell whether it ran.

In `oneSlab`, the rescue pass runs when there is a best candidate, the slab is defective and `remaining_.size() <= 16`. Today it builds its set of placed units from the `Unit*` pointers in the best packing. It then walks `remaining_` and marks a unit's `typeKey` as missing if that exact pointer is absent. A type with four units where three fit therefore still counts as missing because of the fourth, which is the wrong question. I will key the placed set on `typeKey` instead, since the missing list is already built from type keys. Everything else stays as it is: the cap of four missing types and the `<= 16` guard.

Nothing outside shows whether the pass ran, so I will add a `mutable` counter that is bumped in `consider` (which is const), with a public accessor. Tests then compare the counter against the grid size. That needs cases at 16 and 17 units, plus one where a type has only some of its units placed, to confirm no rescue runs there.